Long commands in the session block the window until they finish, and they cannot be stopped. Opening a large file, pasting a big text, forecasting, changing the level, saving, exporting or copying a large series, and evaluating all work this way. A run that runs out of memory also ends with a bare "bad allocation" box. These commands should be able to run while the window stays responsive, with progress shown and a way to cancel. A cancelled or failed command must leave the data as it was. Running out of memory should give a readable message that names what was being attempted.

Today every command in TSession but About wraps its steps in Run, which catches any exception and sends FailureText to the error box. The work and the changes to state happen together inside that one callable. ChangeLevel calls SetLevel on the live wavelet, Forecast calls ForecastBands in place, and OpenStep imports straight into *testData_. If anything fails partway, the series or wavelet can be left half changed. Nothing reports progress and nothing can be cancelled. The import question is asked from inside ImportText through Asker(), in the middle of the work. FailureText only passes on what(), so a std::bad_alloc shows as whatever the library puts in that string.

I plan to split every long command into a compute part and an apply part, run through a job runner. The compute part builds its result on the side and gets a TProgress it can start. It returns a callable that swaps the result in, and that callable still goes through Run, so a failure while applying keeps today's error-box behaviour. A session built without a runner gets its own synchronous TSyncJobRunner, so existing callers and tests keep running everything at once. A second constructor takes a TJobRunner, which the Qt window can back with a background runner. RunJob returns lastApplied_ when the job finished on the spot, and true when the runner has only just become busy. I considered keeping Run and adding a cancel check inside each step. I reject that, because cancelling halfway would still leave a mutated series, and the header now promises that a cancelled or failed job changes nothing.

That promise shapes each command. Open and paste import into a fresh TSampleData held in a shared_ptr, and ShowImported moves it into testData_ only on success. The import question cannot be asked from the compute thread, so the asker records the proposed layout and declines. The apply part then calls ImportJob on the UI side. ImportJob puts the question to the desktop and, once the user answers, starts a second job that replays the chosen layout and the foreign read. If the file was UTF-16, the decoded text from the question has to be kept, not the raw bytes. ChangeLevel uses PrepareStep/CommitStep for a single step and a Clone for longer moves. When the job is dropped, it puts the spin back to the current level. Forecast computes BandForecasts and appends them only in the apply part. Save and export write in the compute part and apply nothing. Paste's "Test data pasted." message now comes from ShowImported, keyed on tsPaste.

Each job gets a size so the window can decide whether to show progress. The sizes are rough: file size divided by 8, text size divided by 8, sample or row counts, and for forecasting a ForecastWork estimate divided by 16. ForecastWork has to cope with a window of 0 or less, which falls back to a tenth of the length with a floor of 2, and with a length shorter than the window, clamped to 1. Running out of memory becomes "Not enough memory to " plus the job's own phrase, such as "open \"path\"" or "forecast". Run itself now says "finish the command".

Other parts need to change too. The header needs Busy, Cancel, SetWindow, SetUseWindowAverage, CopyChart, ExportPicture and Evaluate. Evaluate moves into the session, so the evaluate dialog uses the session and the runner instead of its own thread and polling. The main window has to refuse commands while a job runs and show a progress bar and a cancel control. CheckRoomToRead and FileSize need a look at their definitions.

Tests with the synchronous runner should check several things. A failing or cancelled open leaves testData_ unchanged. A bad_alloc produces the "Not enough memory to …" text. Pasting still confirms, and a declined import question changes nothing. Changing to an out-of-range level only redraws. A forecast that throws leaves the bands as they were.